A data file whose header holds an absurd routine start time or penalty still loads today. A non-number is skipped with only a warning. A huge finite value such as 1e308 is accepted and flows into the score; it once made "startPenalty" disappear from a confirmed result. Such a file should be refused instead: the load fails, nothing of it stays shown, and the operator and the command-line evaluator see why.

Right now the header line carrying the start time and penalty only checks that both numbers are finite. When one is not, it logs "Ignoring a routine start time or penalty that is not a number", breaks out, and the load goes on with the previous values. Any finite number, however large, is stored as it is. These values go straight into the result, so a value that no run of the program writes produces a wrong score. Quietly skipping or clamping the value would just hide that, so I want the whole file refused. I'll treat anything non-finite or with a magnitude above 1e6 as implausible. That limit is far beyond any real start time in seconds or any penalty.

The reason has to reach the caller. A private line parser will fill a translated message. check_headerZeile keeps its signature and discards the message. applyHeaderText stops at the first refused line and returns false. readData becomes bool and reads no samples after a refusal. loadDataFile resets the store again and hands the message back through an optional refusal pointer, which defaults to null so existing callers still build. The evaluator's main should print "cannot read %1: %2" when there is a reason. The existing "nan and inf" fuzz row has a start-time line with inf and nan; that line would now refuse the file, so it leaves the row. The new test should cover 1e308, -1e308, 1000001, inf and nan. It should check the exact message, an empty store afterwards, and probably the database header path too.